Every benchmark program's main repeats the same steps: apply the default flags, initialize the benchmark library, reject unknown arguments, run the selected benchmarks into a reporter, and shut down. The copies can drift apart, so they should share one place that does this.

Right now this main, and several others like it, build the argument vector with WithDefaultFlags, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, then call RunSpecifiedBenchmarks with a SummaryReporter and Shutdown. The shared RunWithPeerRatios does the same internally but also owns its SummaryReporter and prints ratios. That makes it unusable for programs that need a different reporter, such as WaveletPairReporter, or that print other goals afterwards.

So I am pulling out the common middle into a helper that takes argc, argv and any benchmark::BenchmarkReporter. It returns false when the library rejects flags, and each caller keeps its own `return 1`. RunWithPeerRatios becomes a thin wrapper over it. Work that must happen before the benchmarks run, such as registering benchmarks, creating the Qt app or building Numbers(), stays in the callers. Only the order needs a look: Numbers() now runs before flag parsing, which is harmless. A test should check that unknown flags still make the program exit with 1, and that the default flags are still applied.